When a client's socket is full, every packet that another thread queues for that client still tries a send that takes nothing, and it wakes the connection's own thread. That thread is already waiting for the socket to become writable. This wastes syscalls and wakeups per packet for stalled clients. Once the socket is known full, other threads should only queue. Sending should resume when the connection's thread sees the socket writable. Ordering and traffic counts must stay correct.

Today `Flush` calls `Send(false)`. When the result is anything other than `kAllSent`, it calls `connection_->Wake()`. `Send` then tries `SendSome` every time there is pending data. For a stalled client, each packet another thread enqueues becomes a `SendSome` that returns 0, followed by a wake of the owner thread. The owner thread is in `WaitReady(want_write, ...)` anyway, so the wake is redundant and the send attempt is pointless.

I plan to remember that the last send found the socket full, using an atomic flag set when `SendSome` returns 0. While the flag is set, `Send` returns before touching the socket. For the owner it returns `kBytesLeft`, so `SendQueued` and `SendRestBeforeClose` still see bytes left. For other threads it returns a new `kOwnerWaits`, and `Flush` wakes the owner only on `kBytesLeft` or `kBusy`. The flag is cleared only by the owner thread, through a `SocketWritable()` call, when its `WaitReady` reports writable. That happens in both `WaitForPacket` and `SendRestBeforeClose`.

The edge case is the first send that hits a full socket. That send still returns `kBytesLeft`, so the owner is woken once and starts waiting for writability. Later packets rely on that wait already being in place. The check comes after `TakeQueued`, so queued data still moves into `sending_` in order.

The test should pin down three things. First, a packet enqueued while the socket is full is not sent and does not wake the connection. Second, calling `SocketWritable` after a writable wait lets the whole stream drain in order. Third, the traffic counters include that extra packet: 201 packets and 201000 bytes.